When the demo project is opened with the editing tools on, the editor's floating toolbox covers the top right corner of each screen and the undo and redo arrows cover the bottom right. In the generated demo, links to related pages, the weather tile on the home page and some cameras and sliders sit exactly there, so they are hidden or hard to tap while editing. The demo should lay out every generated screen so that nothing sits under either overlay, all content still fits the window, and the home page stays balanced around its house picture.

Today the subsystem pages put their cross links at a fixed x of 880, the first at y 40 and a second at y 150. The one at y 40 lands under the edit toolbox in the top right corner. The gates page is worse: its link to the cameras sits at 880, 440, near the bottom right where the undo and redo arrows float, and its camera starts at x 520 and is 400 wide, so it runs into that same right-hand column. On the home page the weather tile is at 792, 18, which is under the toolbox. The subsystem buttons are in two columns at x 806 and 912, starting at y 214 and stepping 96, so the lowest ones probably reach the undo corner.

Patching the numbers screen by screen would leave the same mistake waiting for the next page. So I want one shared rule for the right-edge links. A constant column x and a small helper that maps a row index to a y starting at 100 and stepping 130 give every page the same slots below the toolbox and above the arrows. The call sites then say "row 0" and "row 1" instead of raw pixels. I'll add a comment saying which overlays the column is avoiding, because otherwise the offsets look arbitrary. Only two rows are used anywhere, and that is well within the gap.

The home page needs more than a nudge. The two narrow columns don't fit below the toolbox without running into the arrows. I'll switch to three columns starting at x 698 with a 106 step, rows starting at 96 with a 118 step. The weather tile then moves off the top edge to 804, 450, beside the last link and clear of the corner. Three columns take more width, so the house picture has to give way. The elevation painter draws a narrower, left-shifted home body, moves its windows, door, chimney, path and moon to match, and the title recentres at x 192 over it. The lighting and heating elevations keep the original body because their floor buttons sit on its storeys.

Other screens get local fixes. The gates camera moves to x 470 so it ends at 870, left of the link column. The ventilation extract slider moves right to 680 and stays clear of that column. On the cameras page I drop the custom heading offset passed to beginSubsystem and put the cameras below the heading at y 100. Each camera tile needs 250 pixels of height for its buttons and caption, so two rows at 100 and 400 end at 650, inside a 700-pixel window. The recording toggle and that page's links move up to 420. I'll also open the gap between the caption labels and the dynamic text lines under them by four pixels, and lift the boiler's season label slightly above its buttons, so the pairs don't crowd each other.

The security page draws the first-floor plan, and that carries the same problem. The bathroom's outer window contacts sit near the plan's bottom right corner. The house layout has to move those two windows so their contacts stay apart and clear of the undo and redo arrows. Any other page that draws a plan probably needs the same check.

A test should build the demo and check every generated element's rectangle against the top right and bottom right areas the editor reserves for its overlays. It should also check that nothing on any page runs past the window height. A narrower check should pin the link rows to the shared column and confirm that the cameras' second row ends inside the window.